The save-file tests assume a Unix host. They include POSIX headers, set permission bits with chmod, create symlinks, write to a full-device node, and compare the exact Russian error text. As a result they do not build or pass on a Windows build, which is tested under Wine. The Windows build should still get its save path checked: writing under the typed name, replacing an earlier save, leaving no temporary file behind, and reporting a failure when a path cannot hold the file. The checks that only make sense on Unix should be skipped there, and the Unix coverage should stay exactly as it is.

The fixture includes sys/stat.h, sys/sysmacros.h and unistd.h without any condition. Its Chmod helper takes a mode_t and calls ::chmod. Several tests then depend on Unix behaviour. The first test checks the exact permission set left on a fresh save and writes through a symlink. Another compares the reason string against the expected Russian messages. One makes a folder or file read-only. One writes to /dev/full or a device node of its own, checked with stat and S_ISCHR. The last makes a write fail halfway through a per-process file size limit. On Windows the headers alone stop the build, and most of those expectations would fail even if it compiled.

I don't want to wrap the whole test file, because the core behaviour is exactly what a Windows player depends on. So I guard only the platform-specific parts with Q_OS_WIN. The POSIX includes go inside #ifndef Q_OS_WIN. Chmod keeps its call sites unchanged: on Windows it becomes a no-op taking an int, so any test that still names it compiles without an #ifdef at every call.

In the first test, writing, reading back and the final folder listing all still run on Windows. The permission comparison and the symlink block go inside the guard. Windows has no Unix permission bits, and links there are shortcut files, so symLinkTarget would not tell us anything useful. I keep the folder-entries check outside the guard, so the "no temporary file left" property is still tested on both platforms.

For the paths that cannot hold the file, the write must still fail and the earlier save must stay intact. On Windows the reason comes from the system's own wording, though, and I can't pin that text down. There I only assert that the reason is not empty, which still catches a failure reported without any explanation. The Unix branch keeps its exact comparison.

The read-only test, the full-device test and the halfway-failure test each depend on something Windows lacks: permission bits, a full device, and an RLIMIT-style file size limit. I skip them with GTEST_SKIP and a message that says why. In the full-device test the body references stat and S_ISCHR, which don't compile without the guarded headers. For that test a bare skip isn't enough, so I put the rest of the body in the #else branch. The other two probably compile either way, given the no-op Chmod, but I should confirm nothing else in their bodies uses POSIX calls.

Elsewhere, the save command test needs the same treatment. The save folder on Windows is on the c: drive, which is Wine's in the tests, rather than under the home path. The dialog folder should be compared after converting native separators, and the halfway-failure save test is skipped for the same reason as here. On Linux, the tests should keep pinning down exactly what they pin today.